The vault sketch (example M3, tab 2) shows the point load's value at its arrow, but the ceiling load, drawn as a shaded band across the wall, carries no value. A reader cannot see what the ceiling load is without going back to the input. Its value per metre should stand at its band, in the 2D front view and in the 3D picture, for the shipped example and for the variants a person might type in. The sketch tests should then expect two load values for the vault instead of one. They should check that the ceiling value really stands on the band's row and not somewhere off it.

Right now the sketch tests expect exactly one load value for every M3 case. This holds for the shipped example in EveryExampleDrawsEachLoadWithItsValue and for each typed variant in EachLoadStandsWithItsValueForWhatAPersonTypes. In 3D, ExpectLoadLabelsAtTheirArrows is then handed every value that LoadValues collects, and it checks that each one stands at an arrow. Once the vault draws its ceiling load's value, that is no longer true. The value has no arrow, because the ceiling load is a band. The count has to go from 1 to 2 for the M3 cases. The "M3 no slab" case, which sets md to 0, stays at 1, since without the slab there is no ceiling load to show. I expect LoadValues already picks up a "kN/m" text through IsLoadValue; if the new count does not hold, that is the first place to look.

For the arrow check, I filter the ceiling value out rather than weaken the check for every load. The point load's value must still sit at its arrow. I recognise the ceiling value by tab 2 and the trailing " kN/m", which is how the data side formats it. The symbol fallbacks "a" and "agk+aqk", used when the ceiling load is 0, are not matched by this. The typed cases all keep their ceiling load entered, so that gap does not bite here. I should keep it in mind if a case ever zeroes agk and aqk.

Not standing at an arrow is not enough, though. The value has to stand at the band. The drawing side has already had trouble with this: in 3D, drawn after the dimensions, the value ended up a row or more off the slab's height. So I want a positional check that works in both 2D and 3D layouts. The band I look for is the largest four-corner area (eight outline coordinates) whose colour is a shade of the slab's load colour. That means no high byte, red and green within 1 of each other, red above 0, and blue about three times red. In the 3D picture the band's edges are skewed by perspective, so I can't just use a bounding box. Of the quad's four edges I take the two flattest, by rise over run with a tiny epsilon against a zero run. Those are the upper and lower edges. I evaluate each one's line at the text box's centre x, and that gives a low and a high row for the band there.

The tolerance is two text heights above or below that span. The text height is measured as the length of the box side from corner 0 to corner 3, so it stays right for rotated text. The reason for the allowance is that the drawing code may step the value past a dimension's text, such as the slab height's or the point load's height. A stricter check would reject those deliberate moves. If no shaded band is found while a ceiling value is present, I report that as its own fault rather than passing silently.

The faults are reported with ADD_FAILURE and prefixed "2D:" or "3D:", in the same way as the layout faults. One test can then list every stray value and the distance in pixels by which it misses the band. The check needs std::array for the edges, cmath for fabs, hypot and lround, and cstdlib for the integer abs.

On the drawing side, this depends on the sketch struct gaining a ceiling load text. The 2D view has to place that text right of the wall at the slab's end and widen the side gap for it, and it may need more frame passes to do so. The 3D view has to place it before the dimensions. With that in place, these tests pin down the count, the exclusion from the arrow check, and the position on the band's row, across all the M3 variations.